The --help description of a version-2 payload reports a total byte count for everything it will write. When a table's record sizes add up past 2^64, that total wraps around to a small, misleading number. It should stop at the largest representable count instead.

DescribePatch builds the "N records, X bytes" line that --help prints. It probably adds up each record's resultSize in a plain uint64_t. Ordinary unsigned addition wraps silently, so two records of UINT64_MAX - 5 and 10 would be reported as 4 bytes. That understates a hostile or corrupt table badly. I want the sum to saturate at UINT64_MAX. That fits the intent of "never wraps" better than widening the type, and it avoids turning the description into an error: --help should still describe what it can. The check goes before each addition, by comparing the next size against UINT64_MAX minus the running total, so no intermediate result can wrap.

The test builds a version-2 Payload with two records of resource 3 and those two sizes. It then asserts that the description contains "2 records, 18,446,744,073,709,551,615 bytes". That pins both the record count and the saturated total with its thousands separators. On failure it prints the narrowed text.